The source tree's formatting has drifted. Some files close namespaces with one space before the trailing comment and others use more. Short one-statement functions are spread over four lines in some places and written on one line in others. Long calls wrap wherever the author happened to break them, sometimes past the line limit. I want the whole project, including this Modbus RTU communication file, brought to one consistent style. Behaviour must stay exactly the same. The point is that reviews show real changes instead of whitespace noise.

In this file the drift is easy to see. The closing comments on the anonymous namespace and on `rtu` use a single space before `//`. `SleepMs(1)` in `WaitBytes` carries a trailing comment spaced the same way, while the `if (log)` guard in `Transact` uses two spaces. `ClampedTimeout` spends four lines on one `std::clamp(replyTimeout, 1, 10000)` return. The log message about request length and expected byte count runs past the column limit on one line.

Other files in the project have the same patterns: single-space namespace comments, short getters like `PictureFilters` and `ProgramFolder`, and long `ChooseFile` calls. So I'd rather run the project's formatter over everything than tidy this file by hand. The formatter's settings give three spaces before trailing comments and put short function bodies on one line. Long argument lists break after the opening parenthesis or the assignment. Hand-editing would just produce a fourth style.

The edge cases are about keeping behaviour unchanged. The `if (log)` in `Transact` has no braces, and the reformatted `LogText` call spreads over two lines. It must still be the single statement under that condition, and it is, because only whitespace moves. The Cyrillic string literals must come through byte for byte. `ClampedTimeout` keeps its bounds of 1 and 10000. No test is needed for layout itself. The existing tests should still pass unchanged, and the binaries should build the same. A formatter check in CI would keep the style from drifting again.